The saved-sound reader hands back the host type as a bare integer, where 0 means "absent or invalid" and 1 to 3 are magic values. Tests and callers have to know that 2 is the internal synth and 3 a hosted plugin. Meanwhile the rest of the host code is moving to a named host-type enumeration. The saved-sound result should report the host type as one of those named values, or as clearly absent when the stored key is missing or out of range.

Today the parsed saved sound exposes hostType as an int. A missing key, a value outside one to three, or a non-strict string such as "2x" all collapse to 0, and isUsable relies on that sentinel. Valid values come back as raw numbers, so a test has to assert 3 for a hosted plugin and 2 for the internal synth. The meaning lives in whoever reads the number. Other tests now talk about HostType::hostedPlugin, HostType::internalSynth and HostType::silence rather than HostManager's nested constants, so the saved-sound struct falls out of step.

I could keep the int and compare it against casts of the enum, but then 0 stays a magic "none" value and nothing stops out-of-range numbers leaking through. An optional of HostType says what it means: no value when the key is absent or invalid, otherwise a named type. The parsing still has to accept only 1, 2 or 3, including the string "2", and map each number to the matching enumerator. isUsable must check has_value instead of testing against 0. Every reader of hostType in the loading path probably needs to unwrap the optional, and that still needs a look.

The tests should pin three things. A tree holding 3 reads as hostedPlugin, and the string "2" reads as internalSynth. Missing keys and the values 0, 4, -1, "2x" and "abc" all leave the optional empty and the sound unusable.